A path such as "/dev/fd/2/" or "/dev/stderr/." is treated as naming a standard descriptor today, even though the kernel reads it only as a folder and cannot open it as a file. The driver should reject such an output or stdout target with the usual "no open descriptor has that name" error instead of taking it for stderr.

fdNameOf walks a path component by component, following links, and when the last component lands in a descriptor folder it parses that component as a number. The splitting drops empty and "." components, so "/dev/fd/2/" and "/dev/stderr/." end in the same bare "2" as "/dev/fd/2". The walk therefore reports descriptor 2, though the kernel would take a trailing slash as a request for a folder. The cause is that the split loses whether a "/" came after a name.

I mean to keep that bit with each component. It is set when more text follows in the same string. When a link target is spliced in, its last component inherits the bit of the link it replaces, so "/dev/stderr/." carries folder-ness through the link into the fd folder. For a final entry in the fd folder marked as a folder, fd stays unset but inFolder stays true, so callers report it as unnamed. I am adding tests for "/dev/fd/2/" on -outFile and "/dev/stderr/." on -stdout and updating the comment on fdNameOf.